The rule for which sender fields get printed is written out twice in TSenderRect: once in building the shown list and once in child layout. Personal postal code, address and name are always printed, while company fields and addition fields follow their own visible flag. The two copies can drift apart. The rule should live in one place so both paths always agree, with behaviour unchanged.

Today rebuildShownList and LayoutChildren each compute the same thing inline. A child counts as optional when the group is CompanyGroup or when the child is a TAdditionRect, found with dynamic_cast. An optional child is shown only if GetVisible() is true. rebuildShownList keeps children that pass this test. LayoutChildren skips those that fail it. Nothing is broken right now. The risk is that someone changes one copy, for example by adding a new always-printed field, and the shown list and the laid-out rects stop matching.

I will add a private const helper, isShown, that takes a const TMetaRect*. It returns true when the child is not optional or when it is visible, and the comment about always-printed personal fields moves with it. Taking a const pointer means the dynamic_cast must be to const TAdditionRect*, and the declaration goes in the header next to slotOf and childAt. Both call sites then use the helper, so behaviour stays the same. A test should check, for both the personal and company groups, that with mixed visible flags the children in ShownList are exactly the ones LayoutChildren positions. It should also check that hidden personal non-addition fields still appear.